When a server sends an answer whose header lines never end, the relay already stops passing them to Qt once the head reaches its bound. The engine still doesn't know the head was cut off. Qt waits in silence, and the engine only gives up after its timeout, three times over, with three requests to the server and an operation-cancelled error. Such an answer should be refused at once, after a single request, with the usual "header block too large" error. A head within the bound must still be read, even when a large body follows it and even over https.

Right now the relay's gate judges what a server sends against the session's budget and holds back a head beyond the bound. The relay never tells anyone this. openSession takes no argument and beginAttempt returns nothing, so the worker has no way to learn that its attempt is stuck. When the server ends, pass() closes the link and the comment says Qt is left with silence until the engine gives the transfer up. That is why the endless-head test sets a 1000 ms timeout and expects OperationCanceledError, a timed-out flag and three requests to /endless.

My fix is for the relay to report, from its own thread, where an attempt's head stands. openSession will take a callback, and beginAttempt will return the attempt number so the callback can name the attempt it is about. In pass() I compare the gate's refused() before and after judge. A fresh refusal means Refused. Otherwise a verdict with headFull set means Held. A tell() helper remembers the last attempt told for each kind, so each is reported at most once per attempt no matter how much more data arrives.

http and https need different treatment. Over http the gate can see the header bytes, so a refusal is certain. Over https it sees only TLS records. The gate also holds the start of any body larger than the bound until Qt has read the head, so a full bound may just mean Qt hasn't parsed a normal head yet. So the worker refuses a Refused notice at once. On a Held notice it waits about a second, then treats the head as refused if Qt still hasn't read it. The worker tracks m_headSeen, set in checkAnswerHead and reset in begin, plus m_relayAttempt, so late or stale notices are ignored.

The callback runs on the relay thread, so it has to queue onto the worker with invokeMethod. Registering it under the relay's lock, which retire() also takes, means the worker outlives the session. The worker header now needs the webrelay include instead of a forward declaration, since it uses WebRelay::HeadBound. I also need to check that the refusal path in headAtBound aborts the reply so the relay cuts the connection, and that the error text matches headersTooLargeText with the 64 KiB bound.

After a refusal, Qt may still be joining the part of the head it received for a short while, with one extra thread alive. The endless-head test should wait for thread count to settle before measuring idle cost. It should also drop setTimeout and expect UnknownContentError, the too-large text, and one request.

New tests should cover the following. A head of 3 or 1,000 lines ahead of a 4 MiB body reads cleanly over both http and https, three times each. This is the case the grace period protects. A direct relay test should use a real QNetworkAccessManager pointed at the relay proxy. It should begin a dummy attempt first so that attempt numbering counts, then check: an endless head over http produces exactly "refused N"; over https it produces exactly "held N"; a 1 MiB body over http produces no notice at all; and every notice arrives off the test thread. The gate's unit tests should also assert that headFull is set when data waits at the head bound, and is not set for an endless run of handshake records.